Editing the project block that heads the printed report (the header details, not anything the calculation reads) is treated as a change to the calculation's data. It should be ignored like the title and the other report-only items, so results are not needlessly marked stale.

DatosDe returns a copy of a project in which everything the calculation does not read is set back to how a new project has it. That covers the title, the use's name, the dead-load build-up, CargaUltimaGeneral, the slabs' places in the storey, the support descriptions, the extra supports of the reactions table beyond NumApoyos, and unknown items in the file's own section. Whatever is left counts as calculation data. The project block that heads the report is not in that list. So if two projects differ only there, their DatosDe still differ, and the modified-data tracking probably reacts to a purely cosmetic edit.

Checking every caller for that block would scatter the rule. Extending the one projection keeps a single definition of "data of the calculation". I'll reset the report's project block inside DatosDe and update this header comment to name it. The implementation needs a look to confirm where that block lives in Proyecto. A test should take two projects identical except for the report's header block and expect their DatosDe to be equal. A change to a load must still make them differ.